The sparkle generator source does not match the project's formatter style. Several lines run past the line-length limit, the continuation of the `fade_four` parameter list is not aligned with its opening parenthesis, a trailing comment in `prepare_contributions_lanes` has drifted out of column with the one below it, and there is a stray double blank line before that template. I want the file to come out of the formatter unchanged, with no change in behaviour or output, so that future diffs hold only real edits and not whitespace noise.

The file works correctly. The problem is only its layout, which the formatter would rewrite. In `configure` and `reset`, the range-for over the six per-band vectors (`power`, `ph_re`, `ph_im`, `o_re`, `o_im`, `weight`) sits on one line that is too long. The `read` lambda in `resynthesise` is also a single over-long line. The `positions_moved_` update in `retrigger` breaks after the `!=` instead of after `|=`, which is the opposite of how the formatter prefers to split a binary expression. The `fade_four` definition has its second line indented to a column that matches neither the parenthesis nor any fixed indent.

The cause is ordinary drift. These lines were probably edited or renamed by hand and never run back through the formatter. Beyond looking untidy, the real cost is that anyone who later runs the formatter on this file for an unrelated change will pull all of these reflows into their diff, which hides the change that matters.

I will apply exactly what the formatter produces rather than hand-tuning a layout I happen to like. For the two vector loops, that means breaking after the colon and putting the braced list on its own indented line. For `fade_four`, I re-break the parameters so the continuation aligns with the open parenthesis, moving `tracker` onto the second line beside `constants`. In `retrigger`, I break after `|=` so the whole comparison sits on one line. The lambda gets a normal three-line body, the extra blank line goes, and the `std::min(x, last)` comment is moved to line up with the `floor` comment on the next line. Hand-tuning would just be reverted on the next formatter run, so it is not worth doing.

The same pass touches sibling files in the same way. Both headers lose the blank line that split `aligned_vector.h` from the other engine includes. The `entry_` member comment is re-aligned. The allocator's `allocate` and the `any_true` shuffle expression are reflowed. The band tracker's vector-list continuation is re-indented. In the engine test, `vector_width.h` is moved into the group below the main header, and the fingerprint `EXPECT_EQ` message is re-broken. I will do all of these together so the whole engine tree ends up in a consistent formatted state at once.

The edge cases here are about meaning, not layout. Nothing may change token order or semantics. The lambda must still capture `z` by value, and the `std::size_t{i}` widening must stay where it is. The `!=` comparison of the two `bit_cast` values must remain a single operand of `|=`. Regrouping includes in the test file leaves their order unchanged, since `vector_width.h` still follows the main header and precedes `allocation_counter.h`, but I will still build the test target to confirm nothing relied on the old grouping.

No new test is needed. The existing seeded test, `SeededOutputMatchesTheRecordedFingerprints`, should keep passing with the same expected values in both wide and narrow modes, which is the evidence that behaviour did not move. The other check is that running the formatter over these files afterwards leaves them unchanged.